When every connection slot of a multi-segment download is busy, one connection that is far slower than the rest keeps its range to the end and holds up the whole download. The only recovery today is for stalled connections, and only when a slot is free. A connection that is slow but still moving, with the budget full, should be given a fresh attempt from where it stands, without endlessly churning a range that is simply slow.

Right now the monitoring loop calls TakeOverStalled only when running_ is below budget_. Once the budget is full it does nothing. A range served over a bad path or from a slow server then sets the finish time. A new connection opened from the slot's current offset often lands on another path or server. If it is slow again, splits can still share its work out later. So I want a ReplaceSlow step in the else branch. It finds the fastest measured rate in rates_. Then it picks a running, measured slot whose bytes_per_second times kSlowFactor (4) is still below that rate, and sets its control.yield. I expect yield to make the worker drop its connection and reopen from its offset, but I still need to confirm that in the worker code. I skip slots that are already waiting or yielding, and slots whose Remaining is below kSmallestShareBytes, since restarting a nearly finished range gains nothing. Remaining reads the segment under engine_.table_lock and clamps to 0 once start + done has passed end.

To avoid churn, replaced_ counts the attempts per slot and stops at kMaxReplacements (2), so a server that is slow for one range is then left alone. I only replace one slot per tick, then return. A test should pin these down: a clearly slow range gets reopened, a small remainder is not, and no slot is reopened a third time. The fixture-wide stall_takeover_ms of 300 should probably move into AStalledRangeIsTakenOver alone, so the other transfer tests keep the default setting.